The large-page hint for big buffers is written out twice. The codec's in-memory file has its own private copy of the 2 MB-aligned madvise logic, and the zeroed-buffer code hints its mappings separately. These copies can drift apart. There should be one shared place that asks for large pages over a buffer's whole 2 MB pages, and the memory file should use it. Behaviour stays the same: it is only a hint, and a refusal is ignored.

Right now CodecMemFile keeps a local HintLargePages in its anonymous namespace, next to its own kLargePage constant. It rounds the buffer start up to a 2 MB boundary and the end down to one. When the start comes before the end, it calls madvise with MADV_HUGEPAGE over that range. The zeroed-buffer code has its own kHugePage and calls madvise directly inside MapAligned. I am moving the rounding helper into the zeroed-buffer unit, declaring it in its header under the wrimple namespace, and having MapAligned use it too. That leaves one definition. MapAligned's region already starts on a large-page boundary and its length is a whole number of 4 KiB pages, not necessarily whole 2 MB pages, so the shared helper hints only the whole 2 MB pages inside it. The rounding also needs no alignment from callers.

In this file, the sys/mman.h include, the local constant and the helper all go, and the header is included instead. The call in Reserve stays where it is, with a short comment saying why it is there. The signature changes to take void*, so passing the uint8_t* buffer still converts implicitly. A test should check that buffers smaller than 2 MB, or ones that do not span a whole aligned page, produce no call and no failure.